When trend files are read on several workers, the ordered hand-over lets each worker get only two reports ahead. One slow report, or a slow store into the history database, then leaves the other workers idle. Reading should keep every worker busy while memory use stays flat.

ReadInOrder builds its OrderedReads window as 2 * threads, so at most twice as many outcomes as workers can wait ahead of the in-order hand-over. Whenever the head report reads slowly, or `use` (the history's add) stores slowly, the window fills quickly and the workers stall. An outcome is only a report's summary, and a model is held only by the reads under way. That means widening the window to 8 * threads costs little memory. I prefer this to restructuring the hand-over or buffering without bound: the bound keeps memory flat and only a constant changes. The comment above ReadInOrder needs rewriting to describe the eight-per-worker allowance and why memory stays flat.

The test AFailingReceiverEndsTheReadingWithItsError is meant to have more reports than the workers may read ahead. It writes at least 12 files, which equals the window with 2 threads at the new size, 8 * 2 = 16, or falls below it, so it no longer proves that. I raise it to at least 24 and say "eight each" in its comment. The test still runs with 1 and 2 threads and still checks that the receiver's error ends the reading.